The module's process-wide Python objects are scattered today. Each class, the PanicException class, the debug logger and the module object sits in its own file-local static. That makes it hard to see what the module holds for the life of the process, and which interpreter those objects belong to. Gather all of it into one place, with no change to how Python code sees any class or exception.

Right now every class keeps its own static ClassCell in its own translation unit: confirm_cell and error_cell for the result classes, server_cell for ComSocketServer, and a ClassCell stored inside each Enumeration value. panic_exception_class uses a function-local static pointer. Each one is filled lazily under the interpreter lock and never freed. That part works, but nothing lists all of it together, and nothing records which interpreter made these objects. A second interpreter importing the module would reuse objects that belong to the first. I want a single ModuleState struct holding every cell: the classes, the six widget kinds indexed like WidgetRegistry, Coord, panic_exception, the logger with its interned method names and level, and the module object. It also gets an interpreter id that starts at -1 and is atomic, because another interpreter may read it without the first one's lock.

module_state() hands out one instance that is never destroyed, since a serving thread may still touch it during static destruction at exit. The obvious conversion is for each accessor to reach its own member. For Enumeration, which is a compile-time template parameter, I keep a pointer-to-member, ClassCell ModuleState::*, instead of a ClassCell of its own, so the aggregate stays constant. The widget, Coord, logger and module-init code probably need the same move and still need a look. Tests should confirm that each class is created once and returns the same object on repeated access, that enumeration members stay singletons, and that PanicException keeps its identity.